When the main window's connection-error box is answered, the client shuts down by ending the application's event loops for good. Nothing else in the process gets a chance to finish, including any downloads or installs still running. It also makes the main-window test awkward: the test that answers the box has to run last, because nothing afterwards can use an event loop. The wanted behaviour is that answering the box ends the client only after its task pipeline has stopped. The exit should be observable, with exit code 0, and later tests must stay unaffected.

Today the silent-storefront test is the last slot in `TestMainWindow`, and its declaration carries a comment saying that answering the error box ends the application's event loops for good. The test serves a page that never reports ready. It waits for two load errors and checks the box text "cannotconnectserver". Then it only verifies that the window becomes invisible, because nothing after that point can rely on an event loop. That ordering constraint is fragile. It also means the shutdown path itself can't really be asserted.

The client now has a task pipeline: a `TaskManager` and download workers that write partial files and continue them with Range requests. A hard quit the moment the box is answered would cut those transfers off mid-write. So shutdown should go through the task pipeline first, and only then should the window ask for the application to exit. I want that request to be a signal on `TarvoSDKKFWinApp`, called `applicationExitRequested` and carrying an exit code. The real entry point can connect it to the application's exit, and tests can just spy on it.

I prefer a signal over a hidden test flag or an environment variable that suppresses the quit. With a signal, the test and production code take the same path: production wires the signal to the real exit, and the test never connects it. Under test the signal is only recorded, so the event loops keep running. That removes the "must run last" comment. The slot order can stay as it is, but it no longer has to.

In the test I create a `QSignalSpy` right after `openWindow()`, so no emission is missed. I keep the check that the window hides. Then I wait up to 20000 ms for exactly one emission and check that its first argument is 0. The generous timeout matters because the exit only comes after the pipeline has stopped, which is asynchronous and may take a few event-loop turns. Exactly one emission also pins down that answering the box doesn't request exit twice.

Since `TaskManager` is probably a process-wide instance, it has to be reset between tests. That is why `cleanup()` will call `TaskManager::resetInstance()` next to `QApi::resetInstance()`. It runs after the credentials are cleared and before the application-dir override is dropped, so a manager stopped by one test doesn't leak into the next. I still need to check that `resetInstance` exists on `TaskManager` and that it is harmless when no tasks were ever started.

The local `evaluate` helper runs JavaScript in a page and polls for up to 10 seconds. I'm moving it into a shared `PageEvaluate.h` in the test directory, because other page-driven tests will want the same thing. The sign-in test keeps calling `evaluate` by the same name, so its behaviour is unchanged. I'll also regroup the includes and let the formatter rewrap a few long lines: the HTTP response in `SilentStorefront`, the dispatcher call in the sign-in test, and the `evaluate` call inside `QTRY_COMPARE_WITH_TIMEOUT`. None of that changes what those tests check.